When building a decoder fails, for example a CCITT decoder with bad "Columns" or a predictor stage that cannot be built, the source stream is deleted behind the caller's back. Callers cannot keep the source in their own guard without risking a double delete. A failed build should leave the source with its caller.

Today the FilteredDataBlockStream constructor registers an unwind record, UnwindSource, so that if a derived decoder's constructor raises, the source is reset and deleted. BuildFilter adds its own SourceGuard on top of that. The guard deletes the source, or the finished stage once the predictor is pending. The CCITT case dismisses the guard because that builder handles the source itself. So who frees the source depends on which step raised. A caller holding the source in Owned would free it a second time. I want one rule: the decoder owns the source only once it is fully built.

I will drop the registration and UnwindSource. The destructor will reset sourceBlock_ and then delete source_. For the predictor case I will add ReleaseSource(). It clears sourceBlock_ and the source cursors and nulls source_, so deleting the decoder afterwards leaves the source alone. BuildFilter then guards the pending decoder instead of the source. The cached block has to go before the source is handed back. Keeping the hidden registration and dismissing it on success would keep ownership implicit, which is the thing I am trying to remove. The ownership comments in the derived classes and in DataStoreFromStream need the same wording. Test helpers such as MakeCcitt should hold the source in Owned and release it only after construction. Tests should check two cases: a CCITT decoder with bad Columns raises code 2 and leaves the caller's source intact, and a failing predictor stage returns the source unfreed.